The code formatting across the sources and tests is inconsistent. Some wrapped expressions end a line with `+`, while others start the next line with `&&` or `||`. Argument lists and ternaries wrap at different widths, and short bodies and case labels are sometimes spread over several lines. The whole tree should follow one consistent, tool-enforced style, so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file, `FreeMemoryText` wraps its sum after the first operand. `Scientific` and `MailTarget` each break a long concatenation with a trailing `+`. Elsewhere the code already puts `&&` and `||` at the start of continuation lines. I want one rule everywhere: binary operators lead the continuation line, and a wrapped initializer starts on a fresh line after `=` when that lets the expression fit on one line. So I reflow these three spots and leave the code itself alone. The arithmetic, the `QString::number` formatting and the percent-encoding in `MailTarget` stay as they are. I apply the same rules to the other sources and tests rather than only here, because a style that covers half the tree doesn't stop the churn. That work also collapses trivial bodies and short `case ... return` lines, and puts a space inside empty braces.

The one place where reflowing can change meaning is adjacent string literals. In the benchmark sample, `"\x84"` must stay a separate literal from `"eiusmod"`, otherwise the hex escape would swallow the following letters. The formatter puts each literal on its own line, which keeps them split. No new tests are needed. The existing tests, such as the mail-subject test, must still pass with their assertions unchanged. A second formatter run should produce no further changes.